The station's status display sometimes shows a slot tile as finished ("годна") before the sink has received the log event for that board. What a sink shows must never be ahead of the events it has been given. Otherwise an operator sees a result whose log line is missing.

Today FeedSink takes the events with view.Read(cursor) under the view's lock. It hands them to the sink, then calls view.Snapshot() separately, which takes the lock a second time. Between those two lock takes the publisher can post more boards. The snapshot then reflects boards whose events the sink will only get on a later pass, so Show can run ahead of Event. The fix is to read the events and copy now_ under the same lock acquisition. A second Read overload fills the snapshot, and both overloads share a ReadLocked body, so the cursor logic stays in one place. I would rather not reorder the calls (snapshot first, then read): the sink would still get events newer than its snapshot, and the snapshot could fall behind them.

The test should pin down the invariant under pressure. A sink records the label of the last Board event it heard and counts every Show whose first slot's Last.Label differs from it. With 20000 boards published while the sink thread runs, the count read through Finish must be zero.